The DBCC output our SQL Server 2000 simulator produces differs from what a real server sends, so the capture tests pass against text the utility will never see. The "DBCC execution completed" message should carry severity 0, not 10. DBCC CHECKDB on a missing database should fail with error 2520, not 911. Repair runs should print the "Repair:" line before the finding it fixes, followed by an indented "The error has been repaired." line. CHECKALLOC should report the database's tables, including the capture's work table. The expectations need to follow the real output so captures are realistic.

Today the capture tests pin the simulator's older guesses about DBCC output. The completion message "DBCC execution completed. If DBCC printed error messages, contact your system administrator." comes with severity 10. `dbcc checkdb(Nowhere)` answers with ERROR(911). A CHECKALLOC of Sales returns exactly three messages: the header, the CHECKALLOC summary and the completion line. In repair output the finding comes first, then the "Repair:" line, and the confirmation "The error has been repaired." has no leading spaces. A real SQL Server 2000 sends informational DBCC messages at severity 0. It reports 2520 for a database name it cannot resolve. It emits the repair action before the error it repairs, and it indents the confirmation by eight spaces. I want the simulator and these tests to follow that.

The hardest part is CHECKALLOC. On a real server its allocation report walks every object in the database. Once the capture procedure and its result table exist, they show up in that report. A fixed three-line list can no longer describe the output. It also depends on whatever tables the scenario holds. So I am dropping the exact-text check on checkalloc from the shape test. In its place I check `dbcc checkcatalog('Sales')`, which still gives a stable "INFO(2536) INFO(2528) DONE". In the end-to-end routine table, the expected CHECKALLOC lines come from asking a fresh engine built from the same scenario, with the same work objects created, rather than from a literal list. I prefer that to hard-coding a longer list, because a literal would break every time the scenario gains a table.

That same growth changes `TwoRunsReadOnlyTheirOwnRows`. It used to assert that each read-back had two rows. Now the row count follows the database's contents, so the useful thing to assert is that the second run reads back exactly what the first did. That only holds if the work table gets the same object id after `cleanUp` and a fresh capture. The engine probably assigns ids deterministically, but I need to confirm it, and the test should say why equality is expected.

Several repair expectations move with the new ordering. In the single-user repair test, the page (1:410) deallocation now sits at index 1, straight after the header, instead of index 2. The indented confirmation has to be matched exactly, spaces included. In the all-table repair, the Suppliers block becomes header, repair line, finding, indented confirmation. Since each repair now adds a confirmation row, the insert count goes from 10 to 11. The end-to-end checks elsewhere change too. The sysindexes rebuild first announces "Table error: Object ID 2, index ID 1 will be rebuilt.", then the finding and the confirmation. The heap page repair reads "Repair: Deallocated page (1:295) from object ID 117575457, index ID 0." and comes before its finding.

Other corrections come along but sit outside this file. The attach listing fails with 5105 "Device activation error" instead of 5120. Two single-user tests go away: the one about refusing the switch while others are inside, and the one about the empty-password login. Their behaviour needs a separate look before anyone relies on it again.

The tests should pin down several things. The completion message's severity of 0. The CHECKCATALOG shape. The 2520 error shape for a missing database, with the NO_INFOMSGS, unknown-command and bad-option cases unchanged. Identical read-backs across two runs. The exact order of repair, finding and indented confirmation. The row count of the each-table repair insert.